The pool screen's entry texts are stored under the form's widget names, such as txtpooltemp or cmbOccupancy2. Their initial values sit in the struct and are also listed in the entry-field table, and each caller looks up a field by name through a string-pointer helper. The iteration count is named with a "frmMethod1." prefix tied to the other screen. I want the pool and zone screens described the same way, with readable member names. Each field should be defined in one place, together with its name, caption, initial text and number. The screen's result fields should be listed too.

PoolTexts now holds seven strings named after the form widgets, each with a default in the struct. kPoolFields is an array of EntryField that repeats the captions and initial texts. PoolTextField maps an objectName to a std::string* and returns null for an unknown name. The pass count of the wet bulb search is written under kZoneIterationsField, "frmMethod1.txtiter", which mixes where the screen shows a value with the name of the value. The initial texts therefore live in two places, and nothing ties a name to the number it validates into.

I'll rename the members by meaning and drop the in-struct defaults. kPoolFields becomes an array of EntrySpec<PoolTexts, PoolInputs>, aliased PoolEntry, and each entry carries a member pointer to its text. InitialPoolTexts() builds the starting texts from that table, and FindEntry resolves names generically. I prefer this to keeping one name-lookup function per screen, because zone gets the identical treatment. The zone activity list then fits in the same table instead of being special-cased in the CLI.

For results, I'll add kPoolResults with 26 entries and a kPoolIterations reference. The result is named plainly, "txtiter", and whoever prints it decides to show it as the zone screen's field. Callers must change: the CLI prints that field under a different name, the fuzzer builds its field order from the numeric entries, and the help listing takes any field array. Tests should check that InitialPoolTexts matches the old initial values, that every name in kPoolFields resolves through FindEntry, and that the iteration output keeps its old label in the CLI.